Our GUI and store tests pause with hand-picked fixed-millisecond event pumps (5, 10, 20, 50, 100 ms) after opening dialogs, choosing combo items, and in teardown. On a busy machine the pauses can be too short, and elsewhere they waste time. The tests should wait until posted work has actually run, whatever the machine's speed.

In this helper header, opening a dialog pumps events for a fixed 20 ms before returning shell.dialog<Dialog>(). The wait-for-done helper polls until done() or a 5000 ms QDeadlineTimer expires, then pumps another 10 ms. chooseWithKeys pumps 10 ms after the ASSERT_EQ on the index. Each of these numbers is a guess about how long the queued coroutine turns and widget updates take. A loaded machine can go past them, and fast runs pay for them anyway. The surrounding comment already says a loaded machine may be slow.

I'll replace every processEventsFor(n) with a single settle() call. Settle is already in use in at least one test, so it probably drains posted events until nothing more is pending rather than running for a set time. I'll keep the 5000 ms deadline loop, because done() is a real condition that is worth polling.

The same swap has to happen across the other tests and teardowns. Files that include tests/store/wait_until.h switch to tests/support/await.h, and this header probably needs its include checked in the same way.

The existing tests should pin this down. Dialogs must still be found after opening. Held calls in FileStorage and CallGate must still report not ready after settling, so settle must not wait on held work. Notices must still appear.